Writing a picture to a file today means holding its entire encoded content in memory first, beside the picture itself. For a large picture, such as the probe's PPM output, that doubles the memory needed. Writers should be able to send their bytes to the file as they produce them. The same guarantees must hold: the old file stays intact until the new one is complete, and a failed write leaves no partial file behind.

WriteWholeFile currently takes a finished QByteArray. It writes it one of three ways: an unbuffered QFile when the target is a device, a QSaveFile when replacing, or a NewOnly QFile that it removes if the write fails. It checks that the write count matches and that flush succeeds, because commit() alone lets a failed final flush pass. A caller such as the probe's writePpm must therefore build the whole image in a byte array first. I'll add an overload that takes a callback writing into the open QIODevice. The byte-array version becomes a thin wrapper whose callback writes the bytes and throws PixError on a short write. I prefer this to having callers open files themselves, because the replace and cleanup rules then stay in one place.

A callback may ignore the return value of write(). So after it runs I check file.error(), which holds the first failed write, and then flush. A PixError the callback throws becomes the same "Cannot create file" error, with the QSaveFile cancelled or the new file removed. Tests should cover a callback that throws, a write to /dev/full, and the case where an existing file is replaced.